The game board can only be played with the mouse. A keyboard user cannot reach it, and a screen reader gets nothing from it. There is also no keyboard way to open the game menu. Make the board reachable with Tab and playable with keys, and let the menu open with the menu key or Shift+F10. The board should keep the last result so it can be read again after the message box closes, and the instructions should explain the keys.

Right now MainWindow holds the painted BoardSurface and a row of controls: the status line, the check box and three buttons. The tab order covers only those controls. Clicks on cells come only from the mouse, OpenMenu takes only a global point, and ShowHelp takes a plain const char* text. I'll add a BoardView child, owned as board_ and exposed through boardView() for tests. It goes last in the tab order, so its keys and right clicks pass through the same event filter. WindowHost gets it in WindowParts, which lets ShowBoard, ShowPlacement and AnnounceResult mirror the game onto it.

The view emits cellChosen. I'll route that through a RunClick template, so a keyboard choice runs the same turn-then-follow path a mouse click does. That avoids a second code path. For the menu key I'll add a window-level QAction, and KeyboardMenuPlace will pick the point: under the focused control, or under the cursor's cell when the board has focus. ShowHelp changes to take a QString, because the instructions are now built from the original ten lines plus the keyboard paragraph. The old text stays untouched. Starting a new game from the button or the N1 menu item must clear the stored result. Tests should pin down: the board's geometry at 5,5 with size 620×180 and its place in the tab order, a key press from the board playing once like from any other control, and the help text starting with the old text and containing "Shift+F10".